The camera-stream packaging tests only cover recorders that send the SPS and PPS in-band. A real recorder often learns the SPS and PPS from the camera's session description and passes them to RB_OpenPackage, while the stream itself still carries them too. For H.265 it still has no VPS from that source, since only the stream carries it. That path is untested. If parameter sets given at open conflict with, or are duplicated by, the in-band ones, the MP4 could stop decoding to the elementary stream's frames. We want the existing B-frame, separate-parameter-set and AUD streams also checked with the sets supplied at open.

Today the parameterised CameraStreams suite opens each package with only width, height and frame rate in the params. It feeds the stream's access units in decode order, either as whole frames or with leading parameter sets split into frames of their own, and then checks that the MP4 decodes to the same frames with the stream's duration and no timestamp complaints. The params also take sps/spsLength and pps/ppsLength, but no case sets them. So the path where a recorder supplies sets up front, and then sees the same sets again in-band, is never exercised.

I want a fourth field on CameraCase, defaulted to false, so the existing initialisers stay valid. The test pulls the stream's first SPS and PPS for every case, and when it is true hands their pointers and lengths to RB_OpenPackage. I take them from the elementary stream itself rather than writing separate fixtures. That matches what a session description would carry for the same encode, and there is nothing extra to keep in sync. The Bytes have to stay alive until RB_OpenPackage returns. Declaring them in the same scope as params, before the call, ensures that. Whether the package copies them or keeps the pointers still needs a look. In this test the Bytes live until the end of the function either way.

To find the units I add a small helper that walks splitNalUnits and compares nal::type for the case's codec against the SPS or PPS constant. It returns the unit without the start code, since that is what a session description gives. If no unit of that type exists, it reports ADD_FAILURE and returns an empty buffer, so a bad fixture fails loudly instead of crashing. The helper reads the codec from GetParam() rather than taking it as an argument. That is fine inside the fixture. I deliberately give no VPS for H.265, because the open parameters have no VPS and a recorder could not learn one from the session description. The package must still pick the VPS up from the stream. The updated comment states this.

For cases I pick the H.264 and H.265 B-frame streams, the H.265 B-frame stream with parameter sets as separate frames, and the H.265 AUD stream. Together they mix reordering, sets-only frames and delimiters in front of the in-band sets. The test name generator appends "_sets_at_open" so the new instances don't collide with the existing "h265_bframes" and "h265_bframes_separate_parameter_sets" names.

What the tests should pin down is the unchanged outcome: with the sets given at open, the MP4 still decodes to exactly the elementary stream's frames, with the same duration and no timestamp complaints. The sample entry must be built correctly when the SPS/PPS come early and the VPS arrives only in-band. Whatever the library needs in order to handle that combination is outside this test file and still needs checking.